Three things about officials' web logins need fixing. A session key handed out before login is kept after a successful login, so any other browser that holds the same key is logged in too. A login should get a key of its own. One address can also post wrong passwords without limit; after five failures within a minute it should be refused for the rest of that minute, while other computers carry on. Finally, when all session slots are in use, new visitors get no session at all, even when most slots belong to idle visitors who never logged in.

Today the login servlet checks the challenge response and marks the current session with /Login/isGood and /Login/User, but the key stays the same. A browser that received a key from GET /login and passed it to another browser ends up sharing that session once the second browser logs in. The fix is to give the session a fresh key at the moment of a successful login. HttpSession gets a renewKey() that draws a new key the same way as the first, and the servlet calls it before setting the login attributes and writing the cookie. The test makes one browser take a key from /login and plant it in a second browser at 127.0.0.2. The second logs in, and the test checks that its cookie changed, that its /registration is 200, and that the first browser's /registration redirects with 302.

Failed logins are not counted at all right now. I want a per-address record of failure times in the servlet, with a window of 60 seconds and a limit of 5. WaitFor gives the seconds left until the oldest failure ages out, and Failed records one and reports when the limit is reached, so that the warning "Web logins from … refused for a minute after 5 failures" is written once, not on every refused post. Once an address is braked, the sixth post gets 429 with a Retry-After header and a "Too many failed logins" page, whether the password is right or wrong. GET /login still shows the form. A success clears the address's record. So that many addresses each failing once cannot make the map grow without end, it is swept of empty entries whenever it passes 4096.

Edge cases the test pins down: failures are spaced ten seconds apart with a ManualClock set through zv::SetClock. The fifth failure comes at start+40, so Retry-After must read 20. At start+59 the address is still braked. At start+60 it is free, because the forgetting compares with >= against the window. After the success, four new failures must still be answered with a redirect, showing that the count started over. A different source address must log in normally while the first is braked. The test resets the clock with SetClock(nullptr) at the end. The Browser helper must be able to bind a chosen source address; that still needs a look in the test support.

When the table is full, createSession only returns nullptr and dumps all 256 lines to the log, on every request. Instead, the least recently used session without a login gives way, and the newcomer's own address comes first. A client that opens sessions by the hundred then mostly replaces its own, and logged-in officials are never pushed out. That means createSession needs the host, so its signature takes one and sets it on the reused slot. A hasLogin() test on HttpSession decides which sessions are protected. Both the give-way warning and the full dump are limited to once a minute, so that a flood of page views does not become a flood of log.

That changes this test file's existing full-table test. Filling the table with plain sessions no longer exhausts it, because those slots would simply be handed on. The test must create every slot with a host and mark each one logged in as a distinct official; only then do /login, /registration and /bldgcoord still report that no session is available. I rename it to say the slots are logged in.

The session tests change in step. They cover the order in which slots give way, that logged-in sessions are never taken, and the once-a-minute limit on the log.